The X11 graphics backend source does not match the formatting the rest of the tree is being brought to. Several statements run past the line length the formatter enforces: long XCreateWindow, XCreateImage and XPutImage calls, function signatures such as CreateTextEntry, PromptForFile and OpenURL, and the xdg-open launch expression. Wrapped operands in the XPutPixel channel expression are indented differently from the convention used elsewhere. Running the formatter over this file should produce no changes, so formatting diffs stop appearing in unrelated edits and reviews stay focused on behaviour. Nothing about runtime behaviour should change.

The file is an X11 implementation of the editor surface. It creates a child window, coalesces motion events, presents bitmap regions with XPutImage, and falls back to per-pixel conversion in PutConverted. It also routes text entry, file prompts and URL opening through desktop dialogs and a child process. Functionally it is fine. The problem is layout: a number of lines exceed the column limit the formatter now applies, and some wrapped expressions use a deeper continuation indent than the configured style. Other files are being reformatted at the same time, including the Windows backend header, the PNG writer, the line drawing code and test helpers. Leaving this one untouched would keep it out of step and make every later edit to it carry formatting noise.

I will run the formatter's output by hand rather than adjust lines selectively. Picking only the worst offenders would leave the file still failing a format check. The point is a file the tool considers clean, so I accept its choices even where they look a little odd. One example is the X11ErrorTrap constructor: its one-line body no longer fits, so it gets a braced body on separate lines. Another is the assignments to window and image, where the call now starts on its own line after "=", indented by two. The OpenURL expression gets the same treatment, with ".exitCode == 0" hanging under the ChildProcess::Run call.

The main risk in any pure reformat is changing meaning while moving tokens. I need to watch three places. The motion-coalescing loop in HandleMotion uses a comma expression inside the while condition: XPeekEvent runs, then the type and window test follows. The parentheses around that comma expression must survive the wrap intact. In PutConverted, the three Channel terms are OR-ed together as a single XPutPixel argument; only their indentation changes, not the operators or grouping. In OpenURL the short-circuit chain of url, *url, IsInstalled and Run(...).exitCode == 0 must keep its order. Otherwise the process could be started without the earlier guards. The shell string passed to /bin/sh stays byte-identical.

The declarations in the matching X11 header now end up on one line each for PromptForFile and OpenURL. That file apparently falls under a different limit, and it is part of the same sweep, so I leave it as the tool formats it. The same applies to ScriptedSurface::CreateTextEntry in the test support code and the IGraphicsWin header. Those definitions and declarations get wrapped the same way as the X11 one, which keeps overriding signatures easy to compare across backends.

Nothing else in the project should need adjusting, since no names, signatures or semantics move. I still need to make sure the file compiles unchanged on a Linux build. I also want to confirm there is no macro or preprocessor line whose splitting would matter. None of the touched statements are macros, though XPutPixel can be a macro in Xlib, and its argument list keeps its commas and parentheses.

For verification, the useful check is a format check on this file reporting no differences, together with the existing X11 editor tests still passing. That covers the window-uncovering repaint test, which also gets a rewrapped XCreateWindow call. A behavioural test cannot distinguish before from after here. The meaningful guard is a CI step that fails when formatting drifts, so this does not have to be repeated.